Three host-level test suites (the crash-restart stress test, the popularity road test and the bridge load test) each seed the database the same way: an App Store project of the user's app with its markets, manual listing keywords, and a manual term for each keyword in each market. That code is copied by hand in every suite, one copy hardcodes the project id, and each copy pulls in the repository headers and clock just for this. I want one shared way to seed such a tracked project, usable from all three, that reports the keyword ids and flags any failed write.

In this file, seed_checked_project opens the database in the data folder and writes a "Focus Timer" project with main market "us" and the Focus Timer store id. It sets its markets to just "us", then inserts each of kPhrases as a manual listing keyword with a term in "us". The popularity-fetch crash test does the same inline for a "Sleep" project with store id "123", the markets of kPopularityMarkets and the labels "sleep" and "white noise", writing a term in every market. The popularity road test and the bridge load test repeat the pattern almost line for line. The bridge load test also keeps each keyword's id so every client knows its own keyword.

The copies already differ in small ways. seed_checked_project passes a literal 1 as the project id to insert_keyword instead of project->id. That is right only because the database starts empty, and the comment calls the project "1". Some copies attach the error message to the project insert failure and some do not. All of this exists only to put rows in the database, yet every suite includes the clock and four repository headers and declares a repos alias for it.

I plan to put one function next to seed_sleep_project in the engine-host test helpers. It takes the data folder, name, app id, main market, the list of markets and the phrases. It writes a term for every phrase in every market, which covers the single-market suites and the multi-market popularity test. It returns the keyword ids in phrase order, which the bridge load test needs. I could have kept one suite's void helper with ASSERTs, but a gtest ASSERT can only return from a void function, so a helper that returns ids must report failures with ADD_FAILURE and return an empty vector. Callers then assert that the returned size equals the number of phrases, so a failed write fails the test at the call site. Taking project->id from the inserted row removes the hardcoded 1.

An empty vector on failure cannot be told apart from a success with no phrases, but every caller passes at least one phrase, so the size check holds. The main market is just a string. Every caller passes "us", which is also in its market list, and the header comment should say the main market is expected to be one of the markets. kPhrases and kPopularityMarkets are passed as std::vector<std::string>, and kPopularityMarkets already goes to replace_project_markets directly, so both are probably vectors already. I still need to check that kPhrases is.

After the switch, this file no longer needs the clock header, the keywords, project_markets, projects and terms repository headers, or the repos alias. storage/db.h stays because the file probably still uses it elsewhere. The helper source needs the terms header, and its header needs cstdint. The popularity road test loses its storage includes. The bridge load test keeps the keywords, terms and db headers, since it probably still reads rows back to check for lost writes, and it builds its "own N" phrases before mapping the returned ids onto its client logs.

The tests that matter are the existing suites. Each call should assert that the returned id count matches the phrase count. The crash and popularity tests should behave exactly as before on the seeded project "1". The popularity-fetch crash test in particular still needs a term in every market of kPopularityMarkets, so that an interrupted fetch runs again for every market.